The "Error" marker for a failed script check is written as a separate string literal in several places: the compiler that sets it, the editor dialog that tests it, and the session check. If one copy changes, Save could silently stop refusing broken scripts. One shared definition is wanted.

At present TVEdicion::CheckText copies the memo text into MemoScriptTemp and calls Button4Click when there is at least one line. It then compares form.State().ScriptCheckResult against its own file-local kCheckFailed, which is "Error". The compiler's CompileAndShow sets the result from its own private "Error", and the session's CheckVisibleScripts uses a third copy, kScriptError. Nothing ties these together. They agree only by coincidence of spelling.

I am putting one constant, compiler::kScriptCheckFailed, in the ScriptCompilerHost header. The compiler owns the value through SetScriptCheckResult, so the definition belongs there, not in the session or the UI. Each file then drops its local copy and refers to the shared one. The comments in SessionState and on CheckScriptTemp should name the constant instead of the literal, and the session file needs the header included. The value stays "Error", so behaviour does not change. A test should pin down that a failed compile makes CheckText return false and a clean one returns true. It should also check that CheckVisibleScripts returns false after a throwing output check.